When two game folders have paths that differ only in case, they can end up sharing one inventory record. A record that is missing or belongs to another folder is then read as this folder's, and its journal can be replayed into it or appended to. Loading should recognise a record that does not name this folder and start over, so that no file is trusted on the strength of another folder's record.

Right now load_inventory always returns an InstalledState. If the file is missing or damaged it returns an empty one, and it replays whatever journal sits next to the file, without asking which folder the file describes. I plan to write the folder's key into the saved document. Loading will then return an std::optional that is empty when the file is missing, damaged, or names another folder or none. In that case the journal is skipped too. RunInventory::load needs to count a missing record as changed, so it writes a fresh file straight away and no journal line goes into a foreign record.

Every caller has to change along with the signature. In this test file the two calls just take .value(), since a saved inventory for this game should come back. Elsewhere, test helpers take value_or an empty state. A new RunInventory test writes an old-style record that names no folder, plus a journal next to it. It should check that neither entry is found after load, that the journal is gone, and that the stored record is now an empty one for this folder.